Every request today is handed from the thread that read it to another thread before its handler runs, even when the handler answers at once, such as the test action or the default page. That hand-off is wasted on trivial requests. Quick handlers should be able to run where their request was read. A handler that turns out to block must not hold up the other connections on that thread.

The server is moving to an opt-in predicate that marks a request as answered at once, plus a WillWait call that a handler makes when it finds it must block after all. Calling it hands that I/O thread's lane to another thread. The lifecycle test in this file still builds a plain handler whose "/slow" path sleeps, so it only exercises the hand-off path. To keep its promise about stopping cleanly, it has to cover the new ways too. I want the predicate to say every path except "/slow" answers at once. I also add "/wait", which calls WillWait and then sleeps like "/slow".

That gives three shapes under stop-and-restart: handlers run elsewhere from the start, handlers run inline, and inline handlers that pass their lane on mid-request while the server stops. The last one is the risky edge. A lane handed off just as Stop runs must still be joined, and nothing may outlive the threads, which the sanitizer builds watch. I add two "/wait" clients to the target list, so there are eight clients instead of six. I leave the "/big" reply and the loop structure alone, and I update the test comment to describe both ways handlers now run.